The wild-track tests still call the per-format track readers and include headers that are moving under `track/` and `log/`. Readers now take an already-loaded file and report a message, and the format is picked from the file's content by a table of formats. The old entry points the tests depend on no longer fit. The tests should read CSV tracks the way the `track` command does, by handing over a path and letting the content decide the format. They should keep checking the same parsed positions, skipped rows, times and attitude.

This test file covers logger CSVs with missing-fix rows, avionics CSVs that carry their own attitude in feet and local time, and several CSV value shapes. It includes `PositionCleaning.h`, `TrackConvert.h` and `scene/AttitudeConvention.h` at the top level. Each test calls `ReadCsvTrack(path, &flight)` directly. The readers are being reorganised. The new IGC reader header, for example, declares `ReadIgcTrack(const FlightFile&, RecordedFlight*, std::string*)`. That means a reader receives bytes already loaded plus a message slot, not a path. The formats table in `FlightFormats` decides which reader applies. So the path-based CSV call the tests use is probably going away or changing shape.

I won't build a `FlightFile` in each test or pick the CSV reader myself. The shared test support gains a `ReadFlight(path, flight)` helper. It calls `ReadFlightFile` with a format pointer and a message, and returns only success. That is the same route the `track` command takes, so the tests then exercise content detection as well. A CSV that were mis-recognised as another format would fail here, and that is worth catching. The sibling track-convert tests make the same switch for GPX, IGC and CSV. Keeping the two files consistent matters.

The includes move to `track/PositionCleaning.h`, `track/TrackReading.h` and `log/LogAttitude.h`. I assume `LogAttitude.h` carries what `AttitudeConvention.h` provided to the avionics test. It still needs a check that every name this file uses resolves. `ConvertTrackFlight` remains in the support header and now takes the GPX format's defaults from `FindFlightFormat("GPX")`. The rate argument still overrides them, so the rows these tests compare should not shift. Whether the maximum gap differs from before still needs a look.

The assertions themselves stay as they are. The logger CSV must still give three positions with one skipped point labelled "without a fix (on line 2)". The avionics rows must give UTC times. Each value shape must still read two positions whose first falls at 36000 seconds of the day. One edge case matters: the shape test writes `shape.csv` with very different texts. Every one of them has to be detected as CSV by content and not by extension, and these tests will confirm that.